The start-up sequence in the core does the console's theme work itself. It builds skin file paths from ThemePath, reads "BackGround", "StartupSound", "Animated" and "AnimDelay" straight from the ini files, and picks the screen-width skin by probing one of those files. This ties core to the theme's file layout, so the theme cannot sit above the core. The console should open its theme once and answer for background, sound and layout itself. The order of the start-up steps and the program state they leave should not change.

Today StartupMain calls chooseSkinName. It asks the window for screenWidthTwips and twipsFactors, then reads "BackGround" of the screen-width skin to choose between that skin and AppName. It calls readShellSwitches to pull Animated and AnimDelay from terminal.skn. It builds consoleSkin from ThemePath, passes raw ini strings to setBackGround and playStartupSound, and passes consoleSkin to layOut(skinFile). The core therefore knows file names, paths and ini conversion that belong to the theme.

I'll reshape ConsoleWindow so the sequence hands over only what the program state holds. openTheme reads ProgramDir and ThemeDir, chooses SkinName, and fills Animated and AnimDelay. A key that is missing or does not convert keeps the value already in state. applyBackGround, playStartupSound and layOut then take no arguments and read the console skin the window keeps. screenWidthTwips goes away, because only the window still needs it, inside openTheme. I could have passed a theme object into the core instead, but that would put the theme back below the core, which is what I'm removing. The edge cases move with the logic and keep their meaning: a "BackGround" that is no colour leaves the colour unchanged, and a missing StartupSound plays nothing. openTheme must run after ProgramDir and ThemeDir are stored and before applyBackGround.

frmMain implements openTheme with skin::Theme and keeps the result in m_theme. The helpers that used ThemePath then need that theme passed in: connectSettingsLists, FillSettingsLists, FillThemeList, TearDownLayout and ThemeSound. The start-up test's fake console only records calls, so the theme files it wrote and the skin-choice cases leave that test. The test should pin the call order, including "open theme" with the ThemeDir already set. Skin choice belongs in the theme's own tests.